Copying TEÁOR items from another submission into the item sheet goes through the TEÁOR register window, but that window is built only for picking codes from the register. It shows a search box that means nothing when the rows come from another submission. It also gives the user no way to say whether the copied items should replace the items already stored or be added to them, or whether the items' own serial numbers should be kept. Users need these choices so that an import does not silently lose or renumber items.

Today frmTeaorTorzs offers the Kereses search box (strKeres, cmdKeres), the listvTEAOR tick list, the change date BK9_01S404 and the withdrawal box BK9_01T. The caller reads back tickedClasses, changeDate and withdrawn. The old caller handed these to storeClasses, which always numbered the rows after editor.nextSerialNumber() and always appended. There was nothing to ask about replacing or about numbering, because register picks never had either choice.

Rather than build a second dialog, I reuse this window when it is filled with another submission's items (callProg "CEGDOKIMPORT"). The header gains showSubmissionImport, which hides Kereses_ and shows a group box frameImport. That box holds two radio buttons named optImport(0) and optImport(1), a hint label lblImportHint and the check box chkSorszam. Two getters report the choices: replaceChosen and keepSerialNumbers. The frame is built hidden, so the plain register pick looks exactly as before. Adding is checked by default because it is the choice that cannot lose items. The hint explains that a blank date brings over each item's original date, while a filled date is given to every item. The import code matches this: it uses the row's own date when the remembered date is blank or "____.__.__".

On the caller's side, storeRows sets highestSerial to 0 when replacing and to nextSerialNumber()−1 otherwise. After a replacement it reloads the list rather than appending. Tests should check that the frame is hidden until showSubmissionImport is called, that the search is then hidden, that adding is preselected, and that the getters follow the controls.